The replay tool writes quoted text, but the code that reads that text back lives only in the soak tester, apart from the writer. Quoting and unquoting should be one matched pair in the replay script code. That way the soak tester cannot drift from the replay's escapes.

Today the soak tester keeps its own Unquoted in WindowDump, declared in the soak namespace. The file that builds scripts has its own copy of Quoted. That copy escapes only " and \, but the replay's Quoted also escapes new line and tab, so the two already disagree. In this file, BrokenErrorBox calls the unqualified Unquoted on event.substr(6) to pull the message out of an error line. I want the inverse to sit beside replay::Quoted in ReplayScript, so that the writer and the reader change together.

Moving the function out of soak means this file has to include tools/ReplayScript.h and call replay::Unquoted. WindowDump's header and source have to drop their copies, and the script builder should reuse replay::Quoted. The behaviour stays the same. A missing quote, a stray inner quote, or an escape other than n, t, " or \ still gives nothing, so the error box is still reported as a malformed error line. A test should pin down the round trip, with Unquoted(Quoted(x)) == x, including new lines and tabs. It should also check that an unknown escape such as \x is rejected.